The KeyMap state/key parameterized cases report under bare numeric indices, so a failure says only that case N broke. Each case should carry a readable name that shows the starting state and the key pressed. That way a failing mapping can be found at a glance and filtered by name.

Right now the KeyMap suite is built from KeyCase entries such as {"Answer", U'q', "Answer"}, with no name generator, so GoogleTest labels them /0, /1 and so on. The cases already hold enough to build a name, so I pass a generator to INSTANTIATE_TEST_SUITE_P. That is simpler than adding a name field to KeyCase, which is what the seating cases need because their data carries no short label. The name joins state, an underscore and the key cast to char. Where the key is a lowercase letter, I add "lower_" so that cases differing only in letter case, such as 'Q' against 'q', read as clearly distinct. That needs <cctype> for std::islower.

The edge cases are the rules GoogleTest puts on names. A name may hold only letters, digits and underscores, and no two may be the same. Every key used now is an ASCII letter or digit. A future key that is punctuation, a space or outside ASCII would yield an invalid or garbled name, so new cases need care. I still need to check that no two entries share the same state and key. Listing the tests should show every expected name, and a bad or repeated name should make registration fail.